The layout and texture test sources break with the formatting style used elsewhere in the project. Lines run long, there is no space before brace initialisers, empty function bodies have no inner space, and binary operators sit at the end of wrapped lines. Reformatting the tests to that style keeps later diffs free of whitespace noise.

This helper header is formatted differently from the project style. The Key declaration on Track breaks its parameter list after value with the continuation aligned under the opening parenthesis. RecordingMusic::SetVolume has an empty body written with no inner space. The style wanted here opens the parameter list on its own line, indents the parameters as one continuation line, and puts a space inside empty braces. The test files that include this header follow the same style: a space between a type or name and its brace initialiser (for example Layout layout {...}), wrapped binary operators at the start of the next line, and continuations indented rather than aligned.

I am only changing whitespace and line breaks. Key keeps its default arguments, including nameHash("lerp"), and no behaviour changes, so no new test is needed. The existing layout and texture tests should still compile and pass unchanged. I should probably check the other test files for remaining lines that break the style, so the next run of the formatter gives no diff.